The end-to-end tests each carry their own copy of the code that starts the encoder, waits up to two minutes and kills it if it hangs. The copies have already drifted: one logs a start failure and one does not. I want one place that defines how tests run an encoder call, so every suite behaves the same and a fix only has to be made once.

In this test class, runAdapter builds a qv::EncoderProcess and calls start with encoder_ and command.args. If start fails it logs the error with qWarning and returns -2. It then calls waitFor(120000). If that times out it calls stop and returns -1. Otherwise it returns exitCode. SourceShapesE2ETest::convert has the same block, except that it skips the qWarning. That is the drift.

I'll move this into a qvtest::runEncoderCall helper in support/encoder_call.h and have both callers delegate to it, passing encoder_ and the args. The helper has to keep the exact contract: -2 when the process can't start, -1 when it times out or is killed, and otherwise the exit code. The existing comment promises the -1 and the exit code, and checks probably compare against those values. It should also keep the qWarning so start failures stay visible in every suite.

The include of run/encoder_process.h may no longer be needed here. I still need to check whether anything else in the file uses it.

Any other E2E suite with the same pattern should probably switch over as well. A test for this would pin down the return codes, for example -2 for a nonexistent encoder path.